In WaylandSession::PlaceWindow, the clamped logical width and height are written out twice, once in the full-screen branch and once in the windowed branch. Please remove the duplication so both branches size the window the same way and cannot drift apart, with no change in behavior.

PlaceWindow divides the bounds' width and height by Scale() to get SDL's logical pixels, and clamps each to at least 1 so SDL never gets a zero size. It spells out that clamped expression in two places. The full-screen branch calls SDL_SetWindowSize with it and then AskFullScreen. The windowed branch calls SDL_SetWindowFullscreen(window_, 0), LeaveFullScreen, SDL_SetWindowPosition and then SDL_SetWindowSize with the same expression. If one copy is edited, for example to change the clamp or the rounding, the two paths would start sizing windows differently.

I'll compute width and height once, after reading the scale and before the fullScreen test, and pass them to both SDL_SetWindowSize calls. I could fold this into a small helper instead, but two local constants are the smallest change and keep the function easy to read. Behavior stays the same. The early return on a null window_ still comes first. Integer division and the clamp to 1 are unchanged, and the position still divides Left and Top by s without any clamp. Nothing outside this function should need to change. A test should check that a bounds narrower or shorter than the scale still gives a 1-pixel size in both modes, and that ordinary bounds give Width()/s by Height()/s.